The quick-view setting is held in Settings as a bare number, where 0 means "Soha", 1 "Módosításkor" and 2 "Mindig". Code that checks it compares against magic numbers like `== 2`, and any other byte value slips through silently. The three modes should be named values, so the compiler checks their use. Their stored number in the settings record must stay 0, 1 or 2.

At present `Settings::quickViewMode` is a `std::uint8_t` whose meaning lives only in a trailing comment. Callers compare it to literals. The settings editor shows the quick view on activation when it equals 2. `quickViewModeName(int)` maps 1 and 2 and treats everything else as "Soha". `quickViewModeValue` hands back raw numbers. Nothing ties these numbers together, so a typo or an unexpected value goes unnoticed. I'll add a scoped enum `QuickViewMode` with `Never`, `OnChange` and `Always`, backed by `std::uint8_t` and pinned to 0, 1 and 2. That keeps the record's byte meaning unchanged, and I'll note in a comment that the record stores the number. A plain `enum` would still convert silently, which is why I'm using `enum class`.

The field's default becomes `QuickViewMode::Never`. Other places need to follow. `quickViewModeName` should take the enum and switch on every case so the compiler warns about a missed one. It still returns "Soha" after the switch, to cover values outside the enum. `quickViewModeValue` can loop over the three modes and compare each name. The check in the editor becomes `== QuickViewMode::Always`. Wherever the record is read and written, the conversion still needs a look: it probably needs explicit casts, and a check on out-of-range bytes. Tests that assign `1` now assign `QuickViewMode::OnChange`. Each name should still round-trip to the same mode.